Two harness gaps need closing. First, nothing pins down that a window's activate handler fires every time it comes back to the front, or that a click on a control that takes no clicks, such as a static label, reaches the window's mouse-down handler in window coordinates. Second, a click without explicit coordinates lands at the control's centre. On a wide check box or button that point can miss the part that actually responds, which makes tests unreliable.

Today `Click(Control&)` sends the click to the widget's exact centre, using `width() / 2` and `height() / 2`. A check box or button laid out wider than its content probably has its box or face near the left edge. A centre click on such a control can land on dead space and then report a click that did nothing. I'll keep the vertical middle and cap the horizontal offset at 8 with `std::min(widget->width() / 2, 8)`. Controls up to 16 pixels wide still get their true centre, and wider ones get a point near the left edge. That needs `<algorithm>`, and the header comment describing `Click` must say "near the middle of its left edge" rather than "centre". Explicit-coordinate clicks are unaffected.

I'm also adding a `WindowLifecycle` test with a window whose only control is a `StaticText` at (10, 10). It records `Event_Activate` and `Event_MouseDown`, and its `Event_MouseDown` returns false. The test shows the window, then implicitly opens `Doc`, then shows the window again. It expects an `Activate` both before and after the other windows open, which proves re-showing re-activates the window. It then clicks the label at (5, 5) and expects `MouseDown 15,15`, which proves the click passes through the label and is translated into window coordinates. Finally it checks that the window ends up `Window::Frontmost()`.